The install-helper tests and the end-to-end install tests each carry private copies of the same helpers: reading a file's bytes, polling for something another process does, and scanning /proc for a running command line. The copies have already drifted, with different timeouts and poll intervals. The helper tests also build their own fake AppImage, their own awkward folder and their own environment variables. Both suites should use one shared support header, so fixes and timeouts stay consistent and the two suites test against the same fakes and folders.

Today this test file includes support/TestSupport.h and defines its own fakeAppImage, contentOf, waitFor and processRunsWith in an anonymous namespace. Its waitFor defaults to a 30000 ms timeout and polls every 10 ms. The end-to-end suite, which already includes UpdaterTestSupport.h, has near-identical private copies, but its waitFor defaults to 60000 ms and sleeps 20 ms. Keeping two of each means a fix to the /proc scan or the timeout lands in one place and not the other. That drift has already happened.

I'll move contentOf, processRunsWith and a polling wait into UpdaterTestSupport.h. I'm naming the wait waitForOtherProcess rather than waitFor because it sleeps on the calling thread without pumping the message loop. The header already offers pumpUntil for the message-loop case, and the two shouldn't be confused. The shared version takes the longer 60000 ms default and the 10 ms poll. For this file that doubles the default patience. That's fine on a busy machine and only matters when a test is failing anyway. The comment on processRunsWith should still say that zombies have no arguments, since StartedHelperIsReadyAndOutlivesItsHandle depends on that.

The fixture should then use the header's shared pieces instead of its own. awkwardFolderIn replaces the hand-built "Apps it's $HOME `id`" folder. The header probably provides fakeAppImageBytes and writeExecutable, which I still need to confirm. Because the fake AppImage has to be built from the marker path, oldVersion and newVersion can no longer be member initialisers. They get computed in SetUp once marker is known, and the target and payload are written only after that.

The environment handling changes too. Today the fake AppImage and the zenity stub find their output files through QUENBARROW_TEST_MARKER and QUENBARROW_TEST_ZENITY_LOG. Those two variables are set with ::setenv and never restored, and only PATH is put back in TearDown. I'd rather bake the paths into the scripts. The zenity stub will append to the zenity log path, passed through shellQuoted because base may be an odd temporary path. The fake AppImage presumably gets the marker path the same way through fakeAppImageBytes. That leaves PATH as the only variable to change. A ScopedEnvironment held in a unique_ptr sets it in SetUp, and resetting the pointer in TearDown restores it. One thing to check is that the helper script, once launched via nohup and sh, still resolves the stub zenity through the inherited PATH.

With using namespace quenbarrow::test in place, the test:: prefixes on temporaryFolder, pumpUntil and pumpMessages go away. The includes for fcntl.h, fstream, iterator and string leave this file. fstream, iterator, string and functional move into the header, which needs them for processRunsWith and the std::function parameter. This file still includes functional itself. In the end-to-end file, the local copies and their includes go, and every waitFor call becomes waitForOtherProcess. Any other updater test that defines its own contentOf or processRunsWith now clashes with the header's inline versions and needs a look.

No behaviour under test changes. The existing assertions are the check. The armed helper must still swap the files, keep the backup and relaunch so the marker starts with "version=0.2.0 pid=". The unarmed helper must leave target and payload byte-identical after its parent ends, and its process must disappear from /proc. The zenity log must stay absent on success and gain a line on failure, which now also shows that the baked-in log path survives the quoting. Both suites should pass unchanged in outcome against the one shared set of helpers.